The Win32 compatibility layer has no way to ask what kind of object a file handle refers to. Callers that need to tell a disk file from a device such as /dev/null, or from a pipe, cannot port. GetFileType should answer this as Windows does, including for closed or invalid handles.

Today a handle from CreateFileA can be sized, read, written and closed, but nothing reports what kind of object sits behind it. I plan to look the handle up with platform::FindKernelObject<File>, as the neighbouring calls do, and fstat its fd. A regular file maps to FILE_TYPE_DISK, a character device to FILE_TYPE_CHAR, and a FIFO or socket to FILE_TYPE_PIPE. Anything else, block devices included, gets FILE_TYPE_UNKNOWN. Windows callers can't tell "unknown" from "failed" without GetLastError, so I set ERROR_SUCCESS on every path where fstat succeeds. I map errno through SetLastErrorFromErrno when fstat fails.

For a handle that is not a file, I expect the lookup to set ERROR_INVALID_HANDLE already; the header comment promises that, so it needs a check. The header needs the four FILE_TYPE_ constants and the declaration. A test should pin down FILE_TYPE_DISK for a created file and FILE_TYPE_CHAR for /dev/null. It should also check that a closed handle yields FILE_TYPE_UNKNOWN with ERROR_INVALID_HANDLE.